The project save/open benchmark gives misleading "x_baseline" ratios. Each baseline is timed in a separate run from the program's work, so machine noise between runs tilts the ratio. The baselines also do not do the same work as the program. The read baseline skips the page check the open performs. The write baseline never moves a new file over its target and never replaces rows in a file that is already open. The open's heap figure is taken after earlier opens in the same process, not at a first open. I want ratios and heap figures that compare like with like and can be trusted.

Today each project benchmark first times its own rounds with a processor timer. It then calls BaselineWriteMs or BaselineReadMs, which runs a separate loop of Iterations rounds (3 today) and divides the two per-round averages. BaselineWrite and BaselineRead also exist as stand-alone benchmarks. The program's rounds and the baseline's rounds therefore never share the same stretch of time, and a warm cache or a busy neighbour during one loop shifts the ratio. Processor time helps, but it does not remove effects like cache state, file system state or frequency scaling.

The baselines also under-measure. ReadAllRows only opens and keys the file and copies rows into vectors, but the program's open also checks the file. WriteAllRows only creates a file, yet it serves as the baseline for both saves. A save into the open file works on a connection that is already open and replaces rows, so a fresh-file baseline is the wrong comparison for it.

My plan is to run the program and its matching baseline in the same benchmark iteration, in turns. I will write a helper, RunInterleaved, that times one program round and one baseline round per iteration. The baseline goes first in even rounds and second in odd ones, and I make Iterations even (4) so each order occurs equally often. The program's processor time becomes the iteration's manual time through SetIterationTime and UseManualTime. The helper reports x_baseline as total program time over total baseline time, and also reports baseline_ms. An untimed hook runs before each program round. The open needs it to make a fresh TLedFactoryList and reset the database, replacing the PauseTiming/ResumeTiming dance. I also considered keeping separate baseline benchmarks and pairing them up afterwards, but that brings back the separate-run problem.

Each program path gets its own baseline. For the open, ReadEveryValue opens and keys the file, runs "PRAGMA quick_check", and reads each value as its type, decoding texts into QString as the program must. It sums what it reads so the compiler cannot drop any read. For the save as a new file, WriteNewFile writes to a ".new" file beside the target and then removes the target and renames the new file over it. For the save into the open file, ReplaceRows works on a connection I open once on a copy of the saved file. In one transaction it deletes rows from every table except HardwareSetting and reinserts them. InsertRows skips HardwareSetting in that mode because a save into the open file keeps those settings. I should still check that skip against the handler's real behaviour. ReadAllRows stays, but only to capture the rows once.

The heap figure is measured in a fresh process. After several opens in this process, allocator state skews uordblks. So FirstOpenHeapBytes launches this same executable with "--first-open", the file and the app folder. main sees argc == 4 and sets the app folder from argv[3], so the child sees the same configuration. It then calls GSystemConfigHandler()->Init() as the editor does at start, opens the project once and prints the heap delta. Init now also runs in the normal path. A failed or timed-out child, or an exception during the open, returns -1, which shows up as an obviously wrong heap_MB rather than a crash.

To check the change, x_baseline should stay stable across repeated runs and never be based on an empty baseline_ms. The child's printed heap should parse to a positive number. The region counts should still match 5,000 and 20,000.